The fake HTTP server in our tests answers a board list request on /api/qt/clist/get with the whole scripted board, all at once. The live quote host does not do that. It returns only the page asked for by `pn`, with at most 100 rows however large `pz` is, and still reports the full "total". So a client that asks for one big page passes every test and then reads a truncated board in production. The fake should page board list answers the way the live host does, so that the board refresh has to read every page to pass.

At the moment FakeHttpServer::Respond looks up the scripted handler and returns what it gives back. A test that scripts a board of a few hundred rows therefore hands the whole board to a single request. The board refresh sends one request with pn=1 and a large page size, checks that the row count matches "total", and passes. The live host caps a page at 100 rows, so the same code sees fewer rows than "total" and gets Incomplete every time. The tests cannot catch this, because the fake is more generous than the real service.

I want to fix this once, in the fake. Adjusting individual test scripts would mean every test has to get the paging right by hand. Instead, Respond passes the handler's answer through a step that cuts out a page. It applies only to the clist path and only to 200 answers. The body has to parse as an object with data.diff, and anything else goes through unchanged, so other scripts keep working. The page size is min(pz, 100), with 20 when pz is missing, and page pn starts from 1. Both values are read from the recorded query. A missing, non-numeric or zero value falls back to the default, which also keeps (pn-1) from wrapping below zero. The "total" field is left exactly as scripted, which is the whole point. diff can come as an array or as an object keyed "0", "1", …. For the object form I sort the entries by the numeric value of the key, take the slice, and renumber it from "0", since a raw key order would put "10" before "2". A pn past the end gives an empty diff, just as a short board would.

The board source has to change with this. It should walk pages until it has all of "total", sort by code so that rows don't move between pages while it reads, drop duplicates, and treat a change in "total" partway through as Incomplete. The request builder needs to take a page index. Other tests that script clist answers probably need a look to check they still hold up under paging.

The tests should cover a board of more than 100 rows that is stored complete only after every page has been fetched. They should also check that pz is capped at 100 even when a larger value is sent, and that a "total" which changes between pages leaves the stored universe untouched.